Printing a month page needs the live month window passed in: the page renderer reads memo lines, banner geometry, the picture and the printing indicator straight from its widgets. Month pages should render from the print layout alone. That would let the printing code drop its dependency on the month view. It would also let benchmarks and tests print without a window.

Today stdBCal::PrintF, PrintMo and DrawTxt each take a stdFCalMo reference. DrawTxt asks the window for fGetLineCount and fGetLine, and treats an empty box as zero lines. endPrinting restores the override cursor and hides pbxPrintingIndicator itself. The print code therefore includes the month view and QtWidgets headers. I want the window to copy everything once into the layout's snapshot: cell captions and text, memo lines per cell, banner text, font and offsets in twips, the picture and thumbnail, the printing state, and a showPrinting callback for the indicator and cursor. After that the renderer reads only stdFCalPrt. Passing a callback keeps the UI side effects in the window and out of the printer. An empty memo must produce an empty line list, so that nothing prints for it.

Every caller now fills the snapshot before it prints. That covers drawMonthPage, cmdPrint_Click, cmdPrintMo_Click, the tests, and this benchmark's printer and preview loops. The drawMonthPage caption loop moves into the window's fill method. Tests should pin down that the preview matches the printed page and that no messages appear. The benchmark keeps its check on the message count.